Every test and benchmark that draws offscreen repeats the same steps to get a GPU: create an instance, request an adapter, create a device, take its queue. Each copy handles failures a little differently, and error messages differ by call site. The set-up should live in one place, and these callers should share it and report consistent errors.

Right now `make_shared_gpu` calls `gpu::create_instance`, `request_adapter` and `create_device` itself, then adopts the queue with `wgpuDeviceGetQueue`. Each step has its own error text. Only the adapter failure adds the value of `VK_ICD_FILENAMES` (or "unset"), and that branch calls `std::getenv` twice. The other harnesses, `make_device`, `make_gpu`, `make_scene` and `shared_gpu`, repeat the same sequence. I am moving it into one helper in the renderer that returns the instance, adapter, device and queue together, with errors of the form "Failed to find adapter: {}" or "Failed to create device: {}".

Here `make_shared_gpu` calls that helper and moves the four parts into `Gpu`. I keep the ICD diagnostic and add it to whatever error comes back, reading the variable once. That means instance and device failures now also report `VK_ICD_FILENAMES`, which helps when debugging CI. The old "no usable GPU adapter" and "no device" wording goes away. Anything that matched on those strings still needs a look. A test should check that a failure fills `failure` with the helper's message plus the ICD suffix, and that a success leaves `gpu` usable.